The text-to-setting parsers for client settings each return a bool that says whether the text was recognised. On failure they leave the output unchanged. The backup server mode, writer subdirectory mode, proto list format, writer file-name format, radio interface type, wire-inverted mode, dynamic password mode, informer mode and client list show mode parsers all work this way. Nothing stops a caller from dropping that bool, and then a bad configuration word silently keeps whatever value was there before. The compiler should flag any call that ignores the result, in line with the other try-style parsers in the project.

Today these declarations are plain `bool` functions that take the text and an output reference. The header comment above them says they leave the output unchanged when the text is not recognised, and that a ...Def variant answers its default instead. So the contract is clear: the bool is the only sign that parsing failed. A call like `BackupServerModeFromText(text, mode);` that ignores it compiles cleanly and quietly keeps the old mode. That is the gap I want closed. The same idea is being applied to the sibling try-parsers in other headers, including `TryStrToIntW`, `VaqLookupWord`, `AudioQualityFromText`, `DtmfCommandCodeFromText` and the proxy and IDN helpers, so this group should match.

The fix is to mark each bool-returning parser `[[nodiscard]]`. I considered returning `std::optional` of the enum instead, which the code shape suggests. That would change every call site and break the existing pattern where the caller pre-loads a value and lets a failure keep it. The attribute keeps the signatures and the semantics exactly as they are and only turns a silent drop into a warning. The ...Def variants are left alone on purpose: `BackupServerModeFromTextDef`, `WriterSubdirModeFromTextDef` and `WriterFileNameFormatFromTextDef` return the value itself, so discarding it is already pointless and an attribute adds nothing there. The same goes for the formatting functions nearby.

The real work is at the call sites. Any caller that currently ignores the result will now warn, and the build may treat warnings as errors; I still need to check. For each one I have to decide whether the failure should fall back to a default, be reported, or genuinely not matter. Only in that last case would an explicit `(void)` cast be right, and I should write down why. A probable spot is wherever a ...Def variant is built on top of the bool form. That usually already looks at the result, but it still needs a look. I also need to check whether any caller passes through a function pointer or a template, where the attribute has no effect.

Edge cases don't change behaviour. The trimming rules, the accepted words and their minimum prefix lengths, the numeric ranges for `ProtoListFormatFromText` and `WireInvertedModeFromText`, and the refusal of "UNKNOWN" in `RadioIfcTypeFromText` all stay as documented. Only the compile-time diagnostic is new.

For tests, the main thing to pin down is that the build passes with discarded-result warnings switched on, so no ignored call slips back in. Existing behavioural tests should keep passing untouched. It is also worth having a small check per parser that an unrecognised word returns false and leaves a pre-set output value intact, because that invariant is exactly what the attribute protects callers from misusing.